The settings reader takes any 32-bit integer for every integer key. A hand-edited or damaged settings file can therefore place windows far off screen, set a line width big enough to overflow when scaled for drawing, or give font codes and states that mean nothing. Each integer key should be read only within its sensible range, and a value outside it should be skipped like any other unreadable line.

Today ReadSettingsFile rejects an integer only when it does not fit the field's type. LineWidth is handed on as (LineWidth, 5 * LineWidth), so a value near the 32-bit limit overflows in the product. Window geometry, states, IFont and IStyle likewise take values that nothing downstream expects. I will give each key its own range: X and Y -32768 to 32767, W and H 0 to 32767, window states 0 to 2, import columns from 0 up, and IFont 101 to 103 with IStyle 0 to 3. First and Last Row stay signed but exclude the least 32-bit integer, probably so that negating them cannot overflow. Line Width takes 0 to 100. The View Properties spin needs those same bounds, so that the dialog and the file agree.

An out-of-range line is treated like an unreadable one: the reader skips it silently, the field keeps its value, and reading goes on. The header comment has to list these ranges. The tests should move from a flat list of fields to a table of key, field and bounds. For each key they should check that both bounds round-trip to the same text and that the value just past each bound leaves the field unchanged.